Saving a shot as a project writes whatever is in the document, even when the result is a file that opening a project would refuse. Too many links or masks, a mosaic grain outside the allowed range, too many markup elements, too many image pixels in the picture and its mosaic patches, or an oversized file all produce a project that cannot be reopened. Saving should refuse such a shot up front with the message "这张截图超出了工程文件的限制，无法保存。". Both the immediate and the background save should do this, and they should fail the same way.

Today `encodeNow` builds the property-list record straight from the `ShotState`. `encode` copies the state and runs `encodeNow` on a worker through QtConcurrent, carrying any exception back by hand. Neither one compares the state with the limits the decoder enforces. The reader, though, rejects records with too many links or masks, grains out of range, and markup beyond `MarkupDataLimits`, and opening also refuses very large files. So a save can succeed and produce a project that the app then cannot open. The fix is to make the writer refuse exactly what the reader would refuse.

I want the checks beside the encoder. I don't want callers to guess the limits. I'll split the work into a pure `encodeRecord` and a state check. The check covers link and mask counts against the same `kMaxLinks`/`kMaxMasks` the reader uses, grain below 1 or above `kMaxGrain`, and the number of markup subelements against `maxElements`. It also sums width × height over every `ImageElement` and compares the total with `maxTotalImagePixels`. Mosaic patches are image elements, so they count as pixels in their own right. The encoded bytes also get a size check against the size opening refuses, which is 150,000,000 bytes and up. The test needs the link and mask limits by qualified name, so those constants move out of this file's anonymous namespace, probably into the header.

The refusal builds its text through `kivaroCopy`, and that lookup is not thread-safe. So the state check runs on the calling thread before the work is handed off. The size check has to wait for the bytes, so it runs in `awaitEncoding` after the `co_await`, back on the caller's side rather than on the worker. `encodeNow` simply does the check, encodes, and checks the size. There is one subtlety in `encode`: the work starts at once, and callers expect failures when they await the task, not at call time. A synchronous throw from `encode` would change that contract. So I catch the refusal and return a small coroutine that rethrows it when awaited. That way the sync and async paths report identically.

Other code that relied on unchecked writes has to change. The test where saving gives up because the state keeps changing bumps `mosaicGrain` on every tick. That would soon leave the allowed range and turn the test into a refusal. It should mutate something harmless instead, such as appending numbered steps. The round-trip save test probably needs the document reconciled before saving, so the state it writes is one the writer accepts; that needs a look.

A test should run each case through both `encodeNow` and `encode` and check that the two give the same message. A rich ordinary state should pass. One link or mask past the maximum should be refused. Grains 0 and 513 should be refused. Appending `maxElements` shapes should overflow the count. Eleven patches of 3000 × 3100 each should exceed the total pixel budget even though each one alone is modest.